When a device's status report gives no usable device ID (empty, too long, or not digits), the job carries on anyway. It writes values to the device and files the results under a bogus ID. Such a device should be left unwritten and reported as its own outcome, "unusable". That outcome should have the same exit status and "not written" summary as a device the values file does not name, so operators can tell it apart from real failures.

Right now the job takes whatever ID the status reply or the session report holds and uses it as the device's identity. Nothing checks that the ID is a real device ID. A garbled reply then flows into provisioning and into every printed line. The job itself will refuse such a device with a new Unusable result. In this file, that result needs its own entry in kJobResults, named "unusable" with status 3. That entry sits next to not-in-values, since both mean nothing was written. It also makes the array size grow from 9 to 10.

CliSummary treats NotNamed specially and prints "not written" with the outcome's Error. Unusable needs the same branch, or it falls through to SessionSummary and reads like a session result. The Error text quotes the bad ID with controls escaped, which is probably enough for the summary line. A test should check that an Unusable outcome maps to "unusable" with exit status 3. It should also check that CliSummary prints "not written" plus the error, and that the ID suffix does not appear when the ID is empty.